On Windows, the velmora command-line tool mishandles non-ASCII names such as accented folder names. Arguments like --dir receive text in the ANSI code page, not UTF-8. The default directory taken from the current path has the same problem. Console output of such names is garbled. The tool should accept and print names with accents correctly on Windows. Behaviour on other platforms should not change.

Today main walks argv from index 1 and copies each entry into a std::string. On Windows, argv is in the active ANSI code page, so a --dir or --options value containing accented characters is either mangled or lossy before it reaches the rest of the program. That program probably treats strings as UTF-8. When no --dir is given, the fallback is std::filesystem::current_path().string(), which on Windows also converts to the narrow ANSI encoding. On top of that, the console does not render UTF-8 output by default. The cause is the narrow CRT entry point, not the parsing logic. So I keep the parsing loop and only change where the argument list comes from.

Under _WIN32 I call helpers in platform/PlatformWindows.h. They switch the console to UTF-8 and return the command line, minus the program name, as UTF-8 strings. Elsewhere I build the same vector from argv + 1 to argv + argc. The loop then indexes that vector with size_t, so the bounds check on --dir and --options needing a value compares against arguments.size(). I should confirm that the helper drops the program name, or everything shifts by one. For the default directory I use u8string() and copy its bytes into dir, which works on every platform. A test should run the built CLI as a real process on Windows with arguments quoted the way the C runtime splits them. It should check exit codes, stdout and stderr, after turning CR LF line ends into LF.